Today there is no way to turn a chosen module set into a fresh configuration. The catalogue and new-configuration part of the root's interface is only a heading with nothing under it. What is wanted is to pick a master model and a count per module model, then get the whole module tree built with consistent numbering and catalogue children. Sets the hardware cannot hold must be rejected cleanly, without half-building anything. Parameters that are missing from the map should fall back to defined values. Without this, every new configuration has to be put together by hand.

The root class already exposes accessors such as GetAsservissement, and it has a section headed for the module catalogue and new-configuration builder in the Pl_Catalogue*.cpp sources. That section declares nothing yet, so no entry point exists that takes a module count set (TNbModules) and a master type and produces modules. The header also does not include Pl_Catalogue.h, so the catalogue table type is not available for any declaration here. I am adding that include next to the other Pl_ headers.

I want one top-level builder that returns a bool and works in a fixed order. It sets the supply voltage, then builds the master model, then the other power modules, then the keypad-side modules numbered from 5, then the interface modules numbered from 10. Below it, I want one operation per model, each taking the running module number by reference. Each module takes the current number and the number is incremented after it, so numbering stays consistent without the caller tracking it. Velgan also needs the Brakka count, so it gets an extra argument. Two generic creators, one for power modules and one for command modules, take the catalogue tables for inputs, analog inputs, outputs, keys and lamps. They return null when the name "Modul_<numero>" is already taken. I prefer this split over one large function with a switch on the model, because each model's catalogue wiring stays local and readable.

Edge cases matter here. The builder is refused up front, with nothing built, when the set would give more than five power modules, more than two keypad-side modules, or when the root already has modules. Checking before any creation avoids a partial tree. The two interface operations build exactly one module whatever count they receive. A parameter missing from the map, or no map at all, leaves the module a defined fall-back value. The implementations in the Pl_Catalogue sources still need writing, and callers still need a look.

Tests should pin down several things. Six power modules or three keypad-side modules return false and leave the root empty. A root that already has modules is refused. Numbering starts at 5 and 10 for the later groups. Each interface model yields one module even when its count is greater than one. Building without a map gives the fall-back values. Creating a duplicate module name returns null.